The sources sit together in one flat include space, so a header's name never shows which area owns it. The budget rules in particular reach into the guest-window header just to get seat counting. Includes should name their area (store, guests, tasks, sync, wizard), and the budget should get the seat rules from the storage layer rather than from guest code.

Right now BudgetRules.cpp includes bare names such as "BudgetRules.h", "GuestCodes.h", "Statement.h", "TableCapacity.h" and "Transaction.h". ReadHeadcount uses GuestCodes::kSeatsOfRowSql, kComing and kUndecided to sum seats for coming and undecided guests. GuestCodes is a guest-window header that also holds parsing helpers like SideFromText, so the tasks area depends on guests just for one seat rule and two attendance codes. I plan to move those constants and SeatsOfRow into store/GuestSeats.h. GuestCodes will include it and bring the names in with using-declarations, so guest code that writes GuestCodes::kComing still compiles unchanged. Every include of a store, guests, tasks, sync or wizard header gets an area prefix, and the build include paths probably need the source root added.

The SQL text and the codes themselves must stay identical. The rule is still CASE WHEN PEOPLE > 1 THEN PEOPLE ELSE 1 END, so a row with PEOPLE 0 still counts as one seat. A test should confirm that the budget headcount and the guest-window counters still match on such rows.